The Cursor class carries leftover API that only tests or nobody use: a setter that changes the table after construction, a string-based count-mode setter, and field-listing helpers. The test-only QueuedPrompts answering double also lives in the production Prompts header. Production headers should expose only what the application needs. Tests should construct cursors bound to their table and get their prompt double from test support code.

Right now Cursor offers setTableName, which is allowed only while closed and throws EngineError::Connected otherwise. It also offers setCountMode(QString), which parses "RESPECT_WHEN_COUNTING" or "IGNORE_WHEN_COUNTING" and throws BadValue on anything else, plus fieldNames and isTextField. The enum overload setCountMode(CountMode) already covers count mode. A table name can probably be supplied at construction, because the record navigator test would then build its cursors as Cursor(m_conn, tbl::Families). Dropping setTableName removes the closed-only rule and its error path outright, which is better than keeping a guard. I still need to check that nothing in the application calls these four members before deleting them. QueuedPrompts, with its deque and variant includes, also sits in Prompts.h even though only tests use it.

I'm moving QueuedPrompts into its own test header that installs itself for its lifetime. Every test file that uses it then includes "QueuedPrompts.h". Prompts.h loses the deque and variant includes. In this test the openFamilies helper no longer sets the table and, after writing the table and connecting, only sets the index and opens, so each test constructs its Cursor with tbl::Families. The tests should still show that navigation, edit/post/cancel, delete confirmation and closed-cursor disabling behave as before.